Writes to the registry and the profile settings can fail, and today callers are free to drop the result without anyone noticing. A failed write of a setting, a policy value or a deletion simply disappears. Every registry and profile write or delete in this header should make ignoring its result a compile-time warning. Each caller then either checks the result or says plainly that it is deliberately ignoring it. This matters because lost settings are otherwise invisible, and tests can pass without having written anything.

Right now RegKey::Set and its helpers SetString, SetDword and SetBinary all return bool, and so do DeleteValue and the free functions WriteProfileInt, WriteProfileString, WriteProfileBinary and DeleteProfileValue. Nothing makes a caller look at that bool. CUtil::HoldAutoRun drops several of them: the DeleteValue for a missing value, the WriteProfileInt that saves the held value, and the SetDword on restore. The tests drop them all the time. I want the compiler to flag every place where the result is ignored.

Marking these declarations [[nodiscard]] is the lightest way to get that. The return types, the callers' control flow and the inline bodies all stay the same; SetString and the other helpers keep forwarding to Set. Throwing exceptions or logging inside Set was an option, but it would change behaviour for every caller. Some discards are fine: deleting a value that may already be missing, or a write whose failure is reported elsewhere. For those I cast to (void) and add a comment in HoldAutoRun saying why. The query functions return optionals, and I leave them alone.

Everything else follows from the warnings. In the Util tests and the song library GUI fixture, setup writes get wrapped in EXPECT_TRUE so a failed write shows up as a test failure. Deletes of values that may be absent get a (void) cast. CheckRecordFolder's CreateFolders call also gets a (void) cast. While I'm at it, AppendWriteListLine should return bool and report whether the line was flushed, so its test can assert every append. The test should pin down that each write succeeds before any behaviour that depends on it is checked.